Parts of this file's source do not match the project's formatter output. Long calls are hand-aligned under their opening parenthesis, which pushes arguments far to the right. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. The file, and the other sources and tests in the same state, should match what the formatter produces, with no change in behaviour or in any message text.

Two spots in this file are out of step. In TExportacionMaestros::Ejecutar, the avisos_.Fallo call for failed tables keeps its two string arguments aligned under the opening parenthesis, so the nested ternary that appends r.Fallos sits deep in the line. In ExportarTabla, the TFicherosTabla(sitio_).ExportarTabla call is spread over three lines aligned under its parenthesis. The formatter wants the break right after the open parenthesis and a fixed indent for what follows. For the second call, that lets all the arguments fit on one continuation line.

I want this as a pure layout change. Every QStringLiteral must stay byte-for-byte the same, including the "\r\n" separators and the period before "No se ha empaquetado ni enviado nada.". The condition on r.TablasFallidas, the ternary on r.Fallos.isEmpty(), and the argument order passed to ExportarTabla, ending with opciones_.Fotos and *fallos_, must also stay the same. I could hand-adjust only the lines that bother me, or exclude these files from formatting. But letting the formatter decide keeps later diffs clean. The same reflow also touches a ternary in a window-route test, a fallo call in TDatosMaestros::importarTabla, and some long lambdas and chained replace calls in the import-refusal tests. I run it across those too rather than leave a mix of styles.

Nothing new needs a test, since behaviour is untouched. The project still has to build, and the existing tests should still pass unchanged, in particular the ones that check the failure text names the failed tables and the missing column. After that, a formatter check over these files should report nothing left to change.